When the save dialog's chosen file already exists but is read-only, and its folder can be written, ChooseOutFile refuses the choice at once. The user is never asked whether to overwrite or rename. Rename would work fine here, because it writes a new file beside the protected one. The dialog should ask the usual question. A rename answer should give the next free name (for example "earlier(1).csv"). An overwrite answer should still be refused, with the message about the file being in use or not writable. The protected file must stay untouched.

Right now ChooseOutFile calls CanWriteFile on the target before it asks anything. CanWriteFile checks the filename, checks the folder, and then checks whether an existing file is writable. A read-only file therefore ends the loop with wxID_CANCEL before the overwrite/rename prompt. The folder check does belong before the question, since asking about OVERWRITE in a folder that cannot be written only leads to a refusal. The file check does not belong there, because RENAME makes a different target and never touches the locked file.

I'll split CanWriteFile in two. The filename and folder part becomes CanWriteInFolder. CanWriteFile keeps its name and signature: it calls CanWriteInFolder first and then checks file.FileExists() and IsFileWritable(). Other callers should then behave as before, though I still need to check them. In ChooseOutFile, CanWriteInFolder runs before the prompt and CanWriteFile runs after the answer, on the target as it ends up. After a rename the target is the new free name, so the check passes. After an overwrite the target is still the locked file, so it raises "File is in use, or you do not have write permission" and cancels. The folder is run through CanWriteInFolder twice, but that check raises no error when it passes, so the user sees nothing extra.

The test runs under ScopedUnprivileged, because root ignores the 0444 mode. The folder is set to 0777 and the file to 0444. Answering with the rename button, which is wxID_HELP, should return wxID_OK with file set to "earlier(1).csv". Answering wxID_YES should return wxID_CANCEL with exactly one logged error naming the file. The file's bytes must stay "earlier".